The acquisition view, titled "Data Acquisition and Storage", is only a placeholder today. It has a "Data acquisition stopped." label and one empty table, and it cannot run an acquisition. It needs to become the working acquisition screen. That means showing the server attributes, the acquisition mode with its time window, the acquisition status and the choice of decimals. It needs a real-time list and a history list, and it has to drive the acquisition engine periodically. The command bar's start, resume, stop, display and colour commands have to act on it. Without this, users cannot acquire or watch data from this view.

Right now the view holds a QLabel, m_pState, set to "Data acquisition stopped.", and one QTableView that DataTable() exposes. ResetView only clears that table and label. The view knows nothing about the acquisition engine, has no timer and has no commands. So none of the command bar's acquisition actions has anything to call, and the engine's notifications have nowhere to go.

I want the view itself to be the engine's observer. It will privately implement IAcquisitionObserver, so OnCycle, OnListsReset, OnRunningChanged, OnWindowEndAdjusted, OnChartUpdate, OnBackup and the rest are not public API. The engine arrives through SetEngine(engine, context). Passing null detaches: the timer stops and the engine stops calling the view. The engine apparently always needs an observer, so on detach I hand it a function-local silent observer and never leave a dangling pointer. The destructor has to detach as well. That is why ~COPCDataView is now declared explicitly.

Driving the engine from the view's own one-second QTimer is simpler than giving the engine a thread, and it keeps the rule that everything runs on the GUI thread. The catch is that a report shown inside a cycle runs a nested event loop, and the timer keeps firing inside it. I guard OnBaseTick with m_bInTick so that ticks never overlap; a tick that arrives while one is running is simply skipped. Public slots for Start, Resume, Stop, ToggleAlwaysShowLast, the two ID display modes, ClearOpcData and the four colour choices give the command bar something to connect to. ApplyWindow hands the times from the pickers to the engine before Start and before Resume.

Several things go out as signals rather than direct calls: CommandStatesChanged, RunningChanged, AlwaysShowLastChanged, HeadingsChanged, ColourChanged, ChartUpdate, BackupDue and TickDone. Other parts of the app (the command bar, chart, backup and worker polling) react to these, and the view does not need to know them. For the colour commands I use a ColourChooser function that defaults to QColorDialog and that tests can replace. Each command maps a setting to a DataColours member. The stored values are COLORREF-style integers, so I convert between those and QColor in both directions.

There are edge cases. Fitting the columns of a long list is slow, so only the first data sets fit them. Switching between fully qualified and short IDs changes the headings but not the number of columns. CHistoricalDataModel::SetHeadings therefore has to keep the rows and the scroll position when the count is the same: it should emit headerDataChanged and not reset the model. Its cells also need reading as UTF-8 rather than Latin-1. ResetView becomes the close-project sequence: reset the engine's view, take the mode from the engine, empty the lists and refresh the server attributes. OnViewShown refreshes the attributes too.

Tests should pin down the following. A tick started inside another tick does nothing. Detaching stops the timer and the engine no longer reaches the view. A colour command writes the setting and emits ColourChanged only when the chooser returns a colour, and cancelling changes nothing. A heading change with the same column count keeps the history rows, while a different count resets them. The accessors (ServerBox, ModeBox, StatusBox, the two tables and models, BaseTimer) exist so tests can reach these widgets.